Today an edit made through the command-line tool, like one made in the app, is signed in the audit log with only the PC's host name. On a shared classroom PC that does not say who made the change. Edits should also record the signed-in account. The tool's `audit` output should then show that account, and whether each entry's rewrite finished, stayed unfinished, or was cancelled.

Right now the tool's `author` builds an `EditAuthor` by hand. It takes `QSysInfo::machineHostName()`, appends the "（kanrenzu-tool）" tag, and adds `o.now`. The GUI screens and `Program::configure` build the same pair from the host name. None of them can record an account. The audit log now stores an account and a state per entry, so every caller needs one place that knows how to identify the user. I'm replacing these builds with `editAuthorHere` from platform/account.h. The tool passes "kanrenzu-tool" as a label, and the GUI callers pass only the time. That keeps the host-name-plus-tag convention in one place instead of repeating the formatting here. The `QSysInfo` include goes, since it is no longer used in this file.

In `cmdAudit` the header row grows two columns, "account" after "pc" and "state" after "action". Each row fills them with `e.account` and `auditStateText(e)`. For a Done entry the state is blank, and so is the account for entries from older logs. Column order matters to anyone who parses this output, so the header and the cells must line up.

Tests should pin down three things. The account and state must round-trip through the log. Older log lines must still parse with an empty account and the Done state. `editAuthorHere` probably needs its own check as well.